Tests that need to know which sound effects the game asked for currently hook in through a listener on the main form. When the listener is set, the race's sounds go to it instead of being played, and the hook is a test-only seam sitting in the game's core object. The sounds should be observed as a side record of the ordinary play path instead, so the game always behaves the same whether a check is watching or not. The screen recorder should also keep sounds in their true order relative to screen and window calls.

Today TMForm carries a SoundListener, a std::function that PlayRaceSound calls in place of PlaySound when it is set. The screen recorder sets it so each sound becomes a "PlaySound(name)" entry in its public Calls vector. The race-world helper and the RaceGame test helper also set it to collect names, and RaceGame then calls PlaySound itself so the sound still happens. So a check changes what the game does, and each helper has to remember to forward the call. The form also pulls in <functional> just for this hook.

My plan is to move the noting to where effects are actually asked for. PlaySound gains a call to form.MDXSound->NoteEffect(name), guarded on MDXSound existing, before it checks SoundOn and the wave list. That way a muted game or one with no waves still records what it asked for, which is what the tests want to count. The mixer gets KeepEffectLog, NoteEffect, EffectLog and ClearEffectLog. Logging is off unless a check turns it on, so the game never grows a vector. PlayRaceSound becomes a plain PlaySound call, and the listener and its include leave TMForm.

I considered keeping a listener but moving it onto the mixer. A plain log is simpler, though. Nothing in the game needs a callback, and the helpers only ever count or list names. The mixer sits on the path every effect takes, and it is shared by the race and the buttons, so one log covers both.

The recorder is the tricky part. It used to interleave sounds with Open/Frame/Click entries as they happened. Now sounds land in the mixer's log, not in the recorder's list, so I need another way to keep the order. I'll make the recording screens and windows hold the ScreenRecorder itself and call Record. Record first drains the mixer's log into calls_ as "PlaySound(...)" entries, then appends the call. Any sound played before a screen call is placed before it, and sounds after the last call are picked up when someone reads the list. For that, Calls becomes a method that drains first. Clear drains and then empties, so sounds made before a clear do not show up after it. Matching goes through Calls(), so it can no longer be const. The constructor turns the log on and clears anything already in it, and it keeps a reference to the form for the later drains.

Elsewhere, each test that read rec.Calls as a field now calls rec.Calls(). RaceWorld drops its sounds_ vector and gets Sounds() and ClearSounds() over the mixer's log, and SoundCount counts through Sounds(). RaceGame turns the log on, reads it in Count, and replaces direct clears of g.sounds with ClearSounds(). Its Count loses const because Form() is non-const. Both files include the mixer header. One edge case to keep in mind: if MDXSound is null, nothing is logged. The recorder and helpers dereference it, so they assume the form built one, which probably holds in the headless setups but is worth a look.

The tests should check a few things. The existing recorder expectations should still come out identical, with sounds in the same relative positions as before. The race tests should still count "Tick" nine times in the last ten seconds, and the finish-after-time check should hold after a clear. It would also help to check that sounds are logged even with SoundOn false, and that an effect played before a screen call shows up ahead of it in Calls().